Each source file carries its own copy of small number-to-text helpers, and they disagree. In the options checker, `shortest` is a `%g` printf with six significant digits. In the DOS and volume-energy readers, a function with the same name gives the shortest round-trip text. Output code and the resampling warning have their own variants too. I want one shared set of number-text helpers with names that say what each one does. The options-check error messages about temperatures must read exactly as they do now.

The option checks build their error messages with a file-local `shortest`, which prints through `snprintf` with `%g`. That gives six significant digits, not the shortest exact form. Other files use the same name for a `to_chars` round trip, and the resampling warning has a `%.3g` helper called `percent`. The name therefore means two different things depending on the file, and every file that needs number text copies a helper. This file is moving to a shared number-text header, so its local `shortest` goes. Its three messages (the out-of-range temperature, the upper temperature limit and the temperature-count limit) need the rounded `%g` style under the shared helper's honest name, `significant`, not the round-trip `shortest`.

Switching these messages to the round-trip `shortest` would be the easy choice, but it changes what users see. A temperature like 1234.56789 would print with every digit, and the count limit might change notation. A `%g`-style `significant` with six digits by default keeps the current text. The same helper with 3 digits can replace `percent` in the resampling warning.

After the change this file no longer needs `<cstdio>`. Some values need care. A NaN temperature fails the `v >= 0.0 && v <= maxtemperature` test and reaches the message, so `significant` has to print it the way `%g` did. `maxtemperatures` is passed as a double, so large counts probably print in exponent form, as they do now. Tests should pin the exact text of each of the three messages, including one for a NaN temperature and one for the temperature-count limit.